The grid helpers for cell input and key handling, ReadGridInput and FoodTableKeyPress, take the whole Session. That is odd, because all they do is validate typed text or decide whether a key may act, and then show a message through the dialogs. Right now any caller or test has to supply the entire program state to use them. The session is being divided into parts: a person part, a document part, reference data, analysis and UI. These two helpers should accept only the UI part they actually need, so their dependencies stay narrow and clear.

ReadGridInput checks a typed cell against its field. From the tests, an untrimmed " abc " for a number field produces "'abc' är inte ett giltigt tal.", and "x" for a whole-number field produces the heltal message. FoodTableKeyPress lets movement keys pass on a locked food table without a word, but refuses edit keys with a message until the table is unlocked. Both take a Session&. As far as the tests suggest, the only session facility either helper uses is the dialog channel for messages. That is probably what the UI share of the session holds.

The Session is already being split into Person, Doc, Ref, Analysis and Ui sub-objects. The other tests now call SetActivityCatalogueCell with s.Person and FitRequestOf with s.Doc. Following that pattern, I narrow these two helpers to the Ui part. I could keep a Session& overload that forwards, but that would keep the wide dependency alive for callers, so I change the signatures outright. FoodTableKeyPress also reads the browser's lock state. That state lives in the TFoodTableBrowser it is handed, not in the session, so the Ui share should be enough. I still need to confirm that neither function touches anything else on Session, such as the edit password or StartingUp. If one does, the narrowing does not hold. Every production call site, probably in the grid and food-table window code, has to pass s.Ui instead of s.

The tests only change at the call sites, to pass f.s().Ui. They must still establish the same things. The message texts and their order are unchanged. Movement keys produce no message while the table is locked. After unlocking, FoodTableKeyPress returns c.unlocked and stays silent exactly when the table was unlocked. Since the messages come from f.dialogs, this also confirms that the Ui part routes to the same dialogs object the fixture installed.